The coordinate-shift command asks "Изменить все объекты?" and treats Esc or the window's close box as "Нет". That quietly shifts the active object, takes an undo snapshot and moves geometry, even though the user only wanted to back out. Closing that question without choosing should cancel the whole command: nothing moves, no undo step is recorded, no table is touched. Only an explicit click on "Да" or "Нет" should go ahead. Other Yes/No questions keep their current behaviour, and the test presenter needs a way to simulate closing a question unanswered.

Today the messages layer offers two Yes/No questions. AskYesNo goes through BoxPresenter::confirm, where QMessageBox takes Esc and the close box for its escape button, so they become No. AskYesNoByButton goes through confirmByButton, which uses ButtonAnsweredBox. That box swallows the Cancel key sequence and ignores the close event, so only a button can close it. Both return bool. There is no way for the caller to tell a deliberate "Нет" from the user backing out. MNChangeXYClick passes AskYesNo into ShiftCoordinates, so backing out of "Изменить все объекты?" reads as No, and the active object is shifted anyway.

I want a third kind of question that tells three outcomes apart: Yes, No and closed unanswered. A bool can't carry that, so I'll add a Reply enum in the header with Yes, No and Dismissed. I'll also add a virtual confirmOrDismiss on MessagePresenter. Its default calls confirm and maps the bool to Yes or No, so presenters without boxes keep working unchanged. I could bolt Dismissed onto AskYesNo itself, but that would change every existing caller. A separate AskYesNoOrDismiss keeps the change local to the shift command.

The box logic for the dismissable question is the mirror image of ButtonAnsweredBox. So I'll generalise that class into a YesNoBox that builds its own Yes/No Question box and takes an Unanswered mode, StaysUp or Closes. Esc stays swallowed in both modes so it reaches no window below. In Closes mode it calls reject(). In closeEvent, Closes mode must skip QMessageBox's handler, because that one would click the escape button, No. Instead it goes straight to QDialog::closeEvent. An Ask() method runs exec and maps clickedButton to Yes, No or Dismissed. With that, confirmByButton becomes "Ask() == Reply::Yes" with StaysUp. Its behaviour should stay the same, since with StaysUp no path ends the dialog without a click. confirmOrDismiss just returns Ask() with Closes. One edge case: if the box is closed some other way with no click, Ask reports Dismissed, and confirmByButton then reads that as not Yes, same as before.

Elsewhere, ShiftCoordinates has to take a callback returning Reply. On Dismissed it must return before touching anything: no undo snapshot, no coordinate change, no table update. Its existing tests need their lambdas switched to Reply and a new Dismissed case added. That case checks undos stay at zero and both objects keep X at 0. The RecordingPresenter needs a confirmOrDismiss override and a DismissQuestions switch. Once that switch is flipped, dismissable questions come back Dismissed and everything else still returns the fixed answer.

In this test file, the table-driven Esc and close-box test carries a bool byButton and a bool answer. I'll replace them with a std::function returning Reply, plus three small adapters for AskYesNoByButton, AskYesNo and AskYesNoOrDismiss, and compare against Reply values. For the dismissable question I need cases where Esc and the close box each close the box (stays false) with Dismissed. I also need cases where clicking "Да" or "Нет" first answers Yes or No. For that I'll add a press helper that clicks a given button as the "first" action. The existing cases must keep passing unchanged, which pins down that the StaysUp path didn't regress. The Russian button texts are still checked for every case.

The recording presenter test gets renamed to cover every question. I'll keep a reference to the presenter before handing ownership over so I can call DismissQuestions midway. Before the switch, the dismissable question answers No, matching the false answer. After it, it answers Dismissed, while AskYesNoByButton still returns false, showing the switch touches only dismissable questions. The log must list all five question lines in order.